Displacement images can only be read as 8- or 16-bit red channels today, so a height map stored as floating-point values either cannot be used or loses precision when squeezed into 16 bits. The surface should accept an image of float heights as well, taking each value directly as a height on the same 0..1 scale the pixels use. That way relief made by tools that write floats keeps its full precision. Averaging down to the grid should also be exact for floats, and a side that needs no reduction should keep its values unchanged.

Right now a Displacement carries the RGBA pixels and, optionally, a 16-bit red channel. surfaceHeights reduces any side longer than GRID_SAMPLES by exact footprint means, rounded once to 16 bits, and stores the result in SurfaceHeights::texels as unsigned shorts on a value / 65535 scale. There is nowhere to carry float heights. Converting floats to 16 bits at load time would quantize them and throw away exactly the precision a float file exists to provide, and it would also clamp any value outside 0..1.

So I am giving Displacement a nullable heights pointer to floats and SurfaceHeights a floats vector. When the source is floats, floats is filled and texels stays empty. I put the new member last in Displacement so existing aggregate initializers that set pixels, red16, width, height and scale probably keep working, though I still need to check the callers. For the reduction I sum in double and round once to float, which matches the existing "exact, rounded once" rule. A side that is not reduced copies its floats bit for bit. The "no texels: no relief" rule now has to mean both vectors are empty.

Other code needs updating as well. The sampler that reads texels has to branch on floats. displacementAvailable and missingRelief probably have to treat a non-null heights pointer as available. The file reader has to fill heights. Tests should cover these cases:
- An image smaller than the grid round-trips its floats exactly.
- A larger one averages to the double-precision mean rounded once.
- The 8- and 16-bit paths produce the same results as before.